When the game is launched through a symbolic link, for example a link in a personal bin folder pointing at the installed program, it should still find its story files beside the real program and treat itself as installed. Launching via such a link is common.

I suspect findStoryFolder works from the program path it is given without resolving links. A link at home/bin/brackenmoor would then send it looking around home/share rather than usr/share/brackenmoor, where raw.json actually sits. The fix is to resolve the program path to the file it really names before searching. I prefer a full canonical resolution to reading the link once. It follows chains of links and resolves a relative target such as ../../usr/bin/brackenmoor against the link's own folder, not the current directory.

The test should build that layout in an empty temporary folder, with a relative link, a real program file and a share folder holding raw.json. It should require that a folder is found, passing along what was looked at when it is not. It should also require that the folder is marked installed. The expected path should be compared against the canonical share path, because the temporary folder itself may lie behind a link.